The diff endpoint writes its captions and shown values in whatever language the service itself runs in. A keeper whose UI is set to German gets English captions, or the other way round. A diff request should accept a `lang` query parameter with the value `en` or `de`, defaulting to English, and caption in that language. Any other value should be refused with a 400 that names `lang`.

Right now the diff route in AddHistoryRoutes builds its JSON through cli::DiffValue and cli::CompareSides. Those look texts up through CurrentTable, which is the single process-wide table. The constructor already parses the English and German built-in tables, but only to produce the texts JSON, and then discards them. I'll keep the parsed tables as shared pointers and make TextsJson take a table.

Per request, I'll read `lang` and answer 400 with field "lang" for anything other than en or de. I considered swapping the global table with SetCurrentTable, but that is process-wide and would leak into other threads and concurrent requests. Instead I'll add a thread-local override that CurrentTable checks first, and an RAII scope that restores the outer one so nesting works. The scope must be opened on the thread that formats the reply. For a file-against-snapshot diff that is the I/O thread. For a board diff it is inside the OnBoard job, which runs on the board's job thread, so the lambda has to capture the table pointer and open the scope there.

Tests should pin down three things. `lang=fr` gives a 400 naming lang before any board is touched. A `lang=de` diff of board against file returns the same number of entries as the default one. Its first caption contains "Langsam" and differs from the English caption.